Two test fixtures each spell out the same PROD setup: they log on as SYSTEM, BLAKE and SCOTT in turn and run each schema's statements. Whenever the schema or its order changes, both copies have to be edited in step. I want this build written once, shared by both fixtures, and I want it to behave exactly as it does today.

This fixture's SetUp makes a Conn on "prod" and seeds the SYSTEM login. It then logs on as system/manager and runs kAdmin and kProcedureRows. Next it logs on as blake/panther for kBlake. Finally it logs on as scott/tiger for kScott, capturing the message so a failure shows the SQL, the message and c->last.sql. The OciConn fixture repeats the same sequence almost word for word. The two classes are different types, but both offer Logon(user, password) and Run(sql, rows, message). So a function template in the schema header can take either one, and neither connection class needs a shared base. The header then has to include gtest and <string>.

One catch: ASSERT_EQ inside a helper only returns from that helper, not from SetUp. Today the rest of SetUp here is empty, so that is harmless, but the OCI fixture's SetUp probably needs the same check. The shared version drops the c->last.sql detail, because OciConn likely has no such member. That failure output is the one thing that gets thinner. Since this is test code, the real check is that tests on both connection types still pass with SCOTT left logged on.